The send-frame fuzz target turns its input bytes into a QString in a way that reads 16-bit values from a misaligned address, and that conversion may also replace stray surrogates. The harness should run cleanly under sanitizers and pass the parser the exact UTF-16 code units taken from the fuzz input, lone surrogates included.

The fuzzer spends data[0] on the format and length flags. It then builds the input with QString::fromUtf16 on data + 1, cast to const char16_t*, using (size - 1) / 2 units. data + 1 is odd-aligned whenever data is aligned, so the cast causes misaligned 16-bit reads that UBSan would flag. As a conversion, fromUtf16 may also swap unpaired surrogates for replacement characters, which would defeat the comment about stray surrogates reaching the parser.

Instead I allocate a QString of the same length with Qt::Uninitialized and memcpy length * sizeof(QChar) bytes into input.data(). That avoids any typed read from the unaligned pointer and keeps every code unit as it is. I skip the memcpy when length is zero, which covers the empty case. A trailing odd byte is still dropped, as before. This needs cstring. No other code has to change, and the fuzzer's checks after BuildSendFrame stay as they are.